The HQ core's tests leave several promised behaviours unchecked. The transparency check runs only at Mix 100 % and Output 0 dB. Nothing verifies that Boost, Output and Mix glide for the 20 ms the README states. Nothing checks that a Quality switch fades smoothly, including when a second request arrives mid-fade. The anti-aliased curve is also untested for nearly equal inputs on either side of the knee.

Each of these faults is nearly inaudible in a casual listen, but each is a real defect: a comb filter, Output leaking into the dry signal, a clipped glide, a skipped fade, or an error at the knee. Tests should catch all of them.

The transparency test sets Knee 1 and Boost 1 and renders a 0.5 sine. It then compares each channel, after frame 1024, to the input delayed by the reported latency. The cases cover every Quality at two tones, plus a bypassed case that must match bit for bit. Mix and Output are never set, so the dry/wet path is exercised only at full wet and unity gain. If the dry share were not delayed along with the shaped one, the output would show a comb filter. If Output were applied to the dry share, the level would be wrong. Neither fault would fail anything today.

Extending the existing case type is cheaper than writing a second test. I add a mix percentage and an output level, with defaults of 100 and 0. Existing brace initializers keep working, and only the bypassed case has to spell out both values before its flag. On a straight curve, the expected output is the delayed input times (1 − mix) + 10^(dB/20)·mix. That single scale factor covers all the new cases: Mix 0, Mix 50, and Mix 50 at +6 dB, each at 1 kHz and 48 kHz with the −80 dB bound. The generated test names must stay unique, so the name gets a mix suffix and an output suffix, each added only when the value differs from its default.

For glides, the cleanest signal is DC at 0.25 with Knee 1 and Output −6 dB. On a linear setting, any frame-to-frame change in the output can only come from a gliding control. Processing runs in 64-frame pieces, and the control is stepped at frame 4096. Scanning starts at 2048, once the filters have filled. The first moving frame must not come before the change. The moving span must be at least the glide length, 0.02·rate rounded. It must be at most that length plus 2·hqLatencyFrames(rate) + 1, because Boost acts before the filters and settles only after their span. I run both 44.1 and 48 kHz, so a glide length computed for one rate would fail at the other.

The Quality fade is harder to observe. I render three passes of a 9 kHz tone at Boost 11 and Hardness 0.5: one staying at the old Quality, one at the new Quality, and one that switches. Where the two steady renders differ by at least 0.05, (out − old)/(new − old) recovers the fade value. The test asserts that the value never falls, and that it rises by no more than 1/fadeFrames per elapsed frame, within 1e-5. I also pin fadeFrames to 480, the 10 ms at 48 kHz. A second request lands on a 64-aligned frame halfway into the fade, after kHqPathMemoryFrames. The cases are x1 to x16, x16 to x1, x1 to x8 interrupted toward x4, and x1 to x16 and back to x1. In the last case, once the fade reaches 1, it must fall back to 0 under the same limits.

The last gap is the anti-derivative quotient for close inputs that straddle the knee. For a reference, I compute the exact mean in long double: (knee² − lo²)/2 over the straight part, plus D − (w²/a)·log1p(aD/w) above the knee, or knee·D when the curve is flat. The pairs are spaced from 1e-2 down to 1e-9 in quarter-decade steps, split at 0.1, 0.5 and 0.9 of the gap, and run for both signs and both orders through hqAdaa.

The tolerance is 1e-7 against that exact mean. It is tight enough to catch a "too close" threshold that is set too large, or a midpoint fallback taken from only one end of the pair. Neither error would be visible in a rendering. This test needs the antiderivative header included.